The timer wheel tests report under a suite called "Fixture", so output and filters read like "Fixture.IntervalsFireOnTheRoundedTick" and say nothing about what is being tested. The name is also generic enough that another test file built into the same test binary could reasonably define a fixture with the same name, which would make the suites collide. Please give these tests a descriptive suite name so results are readable, filters such as running only the timer wheel tests are easy to write, and the suite cannot clash with fixtures elsewhere. Test behaviour must not change.

Today the test file defines a gtest fixture struct named Fixture. It holds a FakeClock, a timer_mgr pointer and a vector of fired timer names, and it has helpers add and make plus a static record callback. Every TEST_F in the file uses Fixture as its suite, and several free functions reach back into it through casts of the opaque self pointer: slow, acting, and the add_acting helper, which takes a Fixture reference. The death tests reuse the same setup through the alias TimerDeathTest. The conversion test is a plain TEST under TimerConversions and does not touch the fixture.

The problem is only the name. gtest uses the fixture class name as the suite name, so every result, every --gtest_filter pattern and every failure line says "Fixture", which tells a reader nothing. The bigger risk is linkage. The project is probably growing; a daemon entry point is being added alongside. If test sources are ever linked into one binary and another file also declares a struct called Fixture at namespace scope, that breaks the one-definition rule, and gtest itself complains when one suite name is registered with two different fixture classes.

One alternative the code suggests is to wrap the fixture in an anonymous namespace. That fixes the ODR side but not the gtest side, because the suite would still register as "Fixture" and still clash with any other "Fixture" suite, and the output would stay uninformative. Renaming the struct fixes both at once, and TimerWheel describes exactly what the tests exercise: buckets, turns, priority wheels and budgets. It also sits naturally next to TimerConversions.

What has to change with the rename is every place that names the type, not just the TEST_F macros. The static record member casts self to the fixture type; slow and acting do the same; add_acting takes the fixture by reference; and the TimerDeathTest alias must point at the new name. Missing any of these would not compile, so the compiler catches it, but I want all of them renamed together so nothing refers to the old type. The local variable names inside those functions, such as f, can stay as they are.

Edge cases are few. The death-test alias keeps its name TimerDeathTest, so gtest's convention of running suites ending in DeathTest first still applies, and the EXPECT_DIES_SAYING macro is unaffected. Test body names stay the same, so anyone filtering by test name only needs to change the suite prefix from Fixture to TimerWheel. Any CI configuration or script that filters on "Fixture." probably needs a look, since it would silently match nothing afterwards.

No new test is needed, because behaviour is untouched: the fake clock, manager setup and assertions stay the same. What matters is that the full suite still builds and every test case still runs and passes under the new TimerWheel prefix, and that the death tests still run through the alias. A quick check that the listed tests show TimerWheel and TimerDeathTest, with the same count of cases as before, confirms nothing was dropped in the rename.